Port properties and the port collection reach their session through the IRebuildRSS interface. Alongside it they keep a second raw pointer to the underlying protocol session object, and that pointer has to be kept in step by hand. The time-out property and the port property both do this. Code that needs the concrete session has to go through getObject() or AsRebuildRSS(). I want these classes, the collection and the multi-session events to work with the concrete TRebuildRss session directly, through one pointer. The behaviour must stay the same: the same owner registration, the same write-back and the same forgetting of a session that dies first.

Today TTimeConstantPortProperty and TComPortProperty each store an IRebuildRSS* session_ and a protocol::TRSSession* sessionObject_. The second is filled from session->getObject() in Bind and in the TComPortProperty constructor. The rest of the code uses whichever pointer suits. OwnerGone compares the dying session against sessionObject_ and then clears both. storeOf(), used in writeBack, LoadParamFromReg and storedPortBaud, is handed *sessionObject_, while getComport() goes through session_. The FChangeNumPort hook is set and cleared on sessionObject_. In TMRSS::TimerTick the code has to call rs->AsRebuildRSS().RunInLoop(...) to reach the loop. That is two views of one object, synchronised by convention, which is exactly the kind of thing that drifts when someone edits only one path.

The interface adds nothing here. Every caller ends up needing the concrete session anyway, for the settings store, the port-number hook and RunInLoop. So I would rather hold TRebuildRss* directly than keep the interface and add more accessors to it. Adding accessors would keep the indirection and the dual pointer. A single typed pointer lets the compiler enforce what the code already assumes.

With one pointer, OwnerGone compares &session, a TRSSession&, against session_, a TRebuildRss*. That only compiles and behaves correctly if TRebuildRss derives from protocol::TRSSession, unambiguously. The pointer comparison then converts to the base and adjusts for any offset. I should confirm that inheritance before relying on it. storeOf(*session_) likewise needs to accept the derived type, either through the base reference or an overload, and that is probably fine but worth a look. The null cases stay as they are. Both constructors accept nullptr, Bind(nullptr) unbinds, and the destructors return early when session_ is null, so a property whose session died first still writes nothing back. In TComPortProperty's destructor the order stays unchanged. RemoveOwner runs first, then the time-out property is reset, which writes itself back, then FChangeNumPort is cleared, then writeBack, then OnChange is dropped and SetActive(false) is called.

Around this, the header needs both classes' constructors, Bind, Session() and the OnChange signature retyped, and both sessionObject_ members dropped. The module comment that says a property talks to its session only through IRebuildRSS needs rewording. TCollectComPorts::Add and Find take TRebuildRss. TimerTick declares rs as TRebuildRss* and calls RunInLoop on it directly. The TMRSS event std::functions (OnMNewDevice, OnMLostDevice, OnMAsynchAnswer and the rest) switch their first parameter to TRebuildRss&. Whoever assigns those handlers will probably need their lambdas updated too, so I should search for assignments. Whether IRebuildRSS stays in use elsewhere also needs a look.

Find still compares p->Session() against &session, now with the same class type on both sides, so only a const qualification conversion is involved. The lambda captured in TimerTick still captures rs by value, and now calls AssignTime and AssignCryptKey on the concrete pointer. Those must exist on TRebuildRss with the same meaning.

Tests should pin these down:
- Destroying a session before its property leaves the property unbound, and no port key is written on the property's destruction.
- A port-number change on the session updates the property's Number through FChangeNumPort, and the hook is cleared when the property goes.
- Find returns the property for its session.
- LoadParamFromReg and writeBack round-trip "PI", "LOOPINTERFACE" and the time-outs against the same key as before.
- After MinTimeRecodeSession minutes of ticks, the re-keying work still runs through the session's loop.